The data module hands its users and workstations datasets straight to the login panel, the tests and the benchmark. Each caller opens them, locates a row, reads fields and has to remember to close them, and the login panel even marks the workstation in use itself. A missed close or a cursor left on the wrong row is easy to introduce. I want the data module to answer the two sign-on questions itself: "which user is stored under this key?" and "which workstation belongs to this user?" Each answer should come back as plain values, with the datasets kept internal and always left closed.

Today `DM` exposes `Usuarios` and `Estacoes` as public `ClientDataSet` references, and `SQLDS_Estacoes` too. `abreEstacaoDoUsuario` reopens `Estacoes`, walks it until a row's `USUARIO` matches with `iguaisSemCaixaAscii`, and returns true with the cursor left on that row. `FormPellora::SelecionarEstacao` then reads `ESTACAO` and `DATBASNAM` from the dataset. It edits `EMUSO` and `ATCAIXA` in the cached row, posts, and closes. `VerificarLogin` and `DireitosDoLogon` open `Usuarios`, call `locate` on `USUARIO`, and read `SENHA` and `ACESSO`. They close the dataset separately on each early return. The test helpers and `medeEnlace` repeat the same open, locate and close dance. The real contract is "a dataset positioned on a row", and every caller has to clean up after it.

I'll replace this with two value-returning queries. `usuario(chave)` opens `Usuarios`, locates the key, and copies `SENHA` and `ACESSO` into a small struct. It closes the dataset before returning an optional. It takes the key as given, because `VerificarLogin` passes the encoded upper-case name while `DireitosDoLogon` passes the logon file's key unencoded. `estacaoDoUsuario(usuario, agora)` keeps the existing match rule. It copies `ESTACAO` and `DATBASNAM` out, does the `EMUSO`/`ATCAIXA` marking that used to live in the form, and closes on both the found and the not-found paths. I pass `agora` in rather than calling `plataforma::agora()` inside, so tests can supply any time. Like before, the marking touches only the cached rows and nothing writes them back. The header comment should say so.

I could just add closing helpers and keep the datasets public. That leaves the positioned-cursor contract in place, though, and the form would still do the marking. Returning values lets me move the two `Cadeia` members and their `ClientDataSet&` aliases into the private section, which enforces the boundary. `SQLDS_Estacoes` has no remaining users, so it goes. Moving the members changes their declaration order: `usuarios` and `estacoes` now come after `sqlDataSet1`. The constructor's initializer list in the implementation file has to be reordered to match, or it will draw reorder warnings and mislead readers. While I'm there, the `USUARIOS` select text can move into a `sqlUsuarios()` helper alongside `sqlEstacoes()`. The header needs `<optional>` and `<QDateTime>`.

Callers change accordingly. `SelecionarEstacao` uses the struct fields and drops its own edit and close. `VerificarLogin` loses the scattered `usuarios.close()` calls but keeps truncating the stored password to 20 characters before comparing. `DireitosDoLogon` needs the same rewrite. `medeEnlace` can no longer read `dm.usuarios.sqlds.commandText` from outside, so that local goes. The instruction tests call the new functions and no longer close anything themselves.

The tests should pin down a few cases. An unknown or hostile name yields no workstation and no user. The "ADMIN" key is still found. The suite's stored state stays unchanged after both lookups. It would also be worth checking that both datasets end up closed after found and not-found results alike.